Writing a class-name map's section is slow when the map's records lie in its image. Each record's place is known only from the lengths of the records before it, so checking a run of them walks the image one cache miss after another. The writer should stop stalling on memory during these runs, much as loading no longer does.

In writeSection, each binding is looked up with recordInImage. When its record starts exactly at runEnd, the run grows, and runEnd moves to one byte past the end of the binding's libraryPath. Then the loop continues. A long stretch of records that sit next to each other in the image is checked this way, one record at a time. Every step reads bytes that the step before it has only just located, so the loads cannot overlap and each one waits on memory. The reader side has the same dependent walk, and it now prefetches a fixed distance ahead of the record it reads. I want the same treatment here: each time a run grows, I issue a __builtin_prefetch one page (4096 bytes) beyond the new runEnd.

The target must not step past the image. So I keep imageEnd, the end of the image's data, and clamp the distance with std::min against what is left between runEnd and imageEnd. I only prefetch in the branch that extends a run. Scattered, out-of-order names are not a sequential walk, so looking ahead there gains nothing. The prefetch is only a hint and the output must not change, so a test should check that the bytes written for both contiguous and scattered maps stay the same. A test should also cover a run that reaches the very end of the image.